When the daemon is stopped and started again, files that changed while it was down never get their handlers run. Runs that were queued or still settling at shutdown are lost too. On restart it should catch up with what it missed, without re-running handlers for files already handled at their current change time.

Today the Dispatcher keeps everything in memory: recentRuns_ records what change time each path last ran for, runs_ holds runs decided but not started, and settling_ plus the registry's pending entries hold names still waiting. None of this outlives the process, so after a restart the dispatcher knows nothing of the gap. I want the Dispatcher to produce a saveable state and to consume one at startup, before any inotify record is dispatched. The persistence itself probably sits in the new watch/state_file.h, which needs a look.

The state needs a horizon, the set of runs, and the paths to look at. For the horizon I take drainedAt() minus the change margin, the same bound forgetOldRuns uses. The runs are recentRuns_ minus anything still waiting. The paths to look at are the waiting, settling and pending names. Catching up means treating each such file like one found in a new directory, via lookAtArrival, then scanning every rooted directory with lookAtFiles bounded by the horizon. I skip a named file when its recorded run matches its present ctime. I also skip names that are excluded or whose directory has left the tree. HandlerQueue needs an accessor for its waiting paths. Tests should cover a file edited while stopped getting one run, an unchanged handled file getting none, and a queued-but-unstarted run surviving a restart.